The grid tests each carry their own small helpers for sending a key press and release to the focused widget. This one has `press` and `type`, and the form-level grid test has `pressKey` and `typeKey`. The copies drift apart: one takes modifiers and one does not. StringGrid's accessors are also spelled `RowCount` and `Cells`, while its neighbours are lower camel case (`colCount`, `colWidths`, `rowHeights`, `setRowCount`). I want one shared set of key helpers used by every test, and the grid's accessors named consistently as `rowCount()` and `cells()`. Tests should then read the same everywhere, and new tests should not need to copy helpers again.

Right now this StringGrid test file defines two helpers in its anonymous namespace. `press(Qt::Key)` and `type(char)` each send a QTest key press and then a key release to `QApplication::focusWidget()`. The grid test for the main form has near-identical helpers named `pressKey` and `typeKey`, and those also accept keyboard modifiers. Its comment explains why the focused widget is looked up separately for the press and for the release. When a key closes the editor, the release has to reach the grid, not the editor that has just gone away. The helpers here do the same lookup twice, so their behaviour matches, but the code is duplicated under different names.

I am moving these helpers into a shared support header, `support/keys.h`, and each test file will include it. That is better than fixing up the copies one by one, because the next test would otherwise copy them again. For the shared names I am keeping `pressKey` and `typeKey`, since they are the richer pair: modifiers default to none, so every call here still compiles as it is. It also means this file's calls change spelling only, and nothing else about them changes. I still need to check that the header declares them the way the form test used them, with a default `Qt::NoModifier` argument, and that it looks up the focus widget separately for the press and the release.

The second part is the naming. StringGrid exposes `RowCount()` and `Cells(col, row)` in a capitalised style, next to `colCount`, `colWidths`, `rowHeights`, `setRowCount` and `setColWidths`. I am renaming them to `rowCount()` and `cells()`. This has to happen in the grid's header and source, and at every call site. Call sites I know of are this file, the form grid test, the main window test and the file I/O test's `gridValues`. The main window code that fills the grid probably uses them as well, and a project-wide search should settle that. I am not keeping the old names as aliases: a single spelling is the whole point, and the compiler will catch any caller I miss.

There are a few edge cases worth keeping in mind. In `editingSwitch`, Return closes the editor and a second Return opens it again. That only works if the release of the first Return is sent to whatever widget has focus at that moment. `keyPressReplacesOrDiscards` counts each character once in `seen`, including the one that opens the editor, so the shared helper must not send any extra events. In `editTextAfterEveryChangeAndOnClose`, Down closes the editor on its way to the next row, and exactly three `editTextSet` signals are expected. Any change in how the helper delivers events would show up in these assertions, so they act as a regression check for the shared code.

The form grid test and the main window test gain a `cleanup` slot that checks no window is left open, using a separate windows support header. That belongs to the same effort to share test support, but this file does not need it, because its grids are bare widgets created by `makeGrid`.

As for testing, the existing assertions are the test. `sizesAndRectangles` checks `rowCount()` is 41 and that `cells` keeps texts for the remaining rows after `setRowCount(5)`, while a dropped row reads back as an empty string. The key-driven tests fix the order of press and release with respect to focus. If all of these pass unchanged under the new names, both the rename and the move of the helpers preserve the behaviour.